The shared image loader is never destroyed, and nothing waits for its worker threads when the program ends. A decode can still be running while static objects are torn down. Quitting should let the loader's pending work finish and join its threads before then, as the other long-lived pools now do.

Today LocalImageLoader::shared() leaks a heap-allocated loader built from the shared memory cache, the decode limiter and decodeLocalImage. That part is deliberate: views may outlive any owner. But the loader's pool_ threads are simply abandoned at exit, so a decode can still touch the cache or limiter while static destruction runs. The scaler, the store pools, the slideshow's page-mapping helper and the settings writer are all being registered so the program's end can wait for them. I want the loader handled the same way, using registerLongLivedThreads with the workers role and a callback that runs waitForPoolUntil on pool_ until the given deadline.

I'll put the registration in a small member, livesAsLongAsTheProgram, rather than a lambda inside shared() the way the scaler does it. pool_ is probably private, and the method keeps that access inside the class. Only the shared instance registers. Other loaders, such as ones built in tests, keep their normal destructor, since registering them would leave a dangling `this`. A test should check that ending long-lived threads with a deadline returns true once pending decodes finish, and false if the deadline passes first.